The evidence page we export for a returned parcel has no test that holds its overall shape. Today's tests check single cells, such as the fingerprint and log rows. Nothing stops a refactor of the page builder from reordering sections, dropping a line feed, rewording the fixed explanations, or mangling the style sheet, and the tests would still pass. Those explanations are what the receiving party reads and relies on. I want a test that builds a page with every section present and fails if the section order, the exact fixed wording, or the order of the style rules drifts.

The page builder, reached through the `trang` helper in these tests, emits one HTML document. It has a style sheet, a header with the shop and export time, and then a series of sections: information, products in the order, extracted frames, the return declaration, the video fingerprint, the chain of custody, the self-check box, the note about the video file, and a footer. The existing tests, `VanTayVaNhatKy` for example, assert that certain fragments are present or absent. None of them says where a fragment sits relative to the others. None of them holds the long explanatory paragraphs character for character.

To see every section at once, the test has to build the fullest record. I start from `banGhiMau()` and set `kind` to "return" so the returns title appears. I attach a `KhaiBaoHoan` with a reason, one condition and a save time, so the declaration and the "Tình trạng ghi nhận" list render. I add an order with one item and a single frame whose bytes are just a JPEG header. I set both boolean arguments true, which probably selects the matching-fingerprint wording and the note about `video.mp4`. I pass a log result `KetQuaNhatKy{true, 3, std::nullopt}`, so the custody table shows three lines with an intact chain.

I will not compare against a whole golden file. The export timestamp, hashes and other record values change from run to run or from fixture to fixture, and a full snapshot would break on any of them. Instead I keep an ordered list of fixed fragments and search for each one with `indexOf`, starting just after the end of the previous match. That checks order and exact text together and ignores the dynamic parts between fragments. I include the leading "\n" on each CSS selector after `:root`, and the "\n" between a closing tag and the next `<h2>`, because those line feeds are part of what I want held. For the same reason I keep the explicit line breaks and indentation inside the explanatory paragraphs and the footer exactly as the builder writes them.

I have to handle failure with care. When a fragment is missing, I report it with `EXPECT_GE` and stream the fragment text, so the message shows which piece went wrong. The cursor only advances when the match succeeds, so one missing piece does not hide problems in the ones after it. Fragments are matched in sequence, so a fragment that appears earlier than expected also counts as missing. That is the intended strictness.

Apart from the ordered list, I check the two font-family declarations on their own. They contain double quotes around "Helvetica Neue" and "SF Mono". If the style sheet is ever escaped like body text, or rebuilt in a way that drops or converts the quotes, the browser would get broken rules. Plain `contains` checks are enough there, since their position is already covered by the selector order.

This is a test-only addition meant to describe what the builder produces today, so I do not expect to change the page code. If any fragment fails to match when I run it, I need to decide case by case whether the builder or my expectation is wrong, rather than loosening the fragment.